When pairing finds no matches at all, calibrate_flat_chart returns 0 without printing anything. A run with a handful of pairs prints kFlatChartTooFewPoints. Every too-few-pairs case, including zero pairs, should print that message before returning 0, and the header comment should describe this.

Right now calibrate_flat_chart returns 0 right after match_keypoints_by_label when n < 1. It skips the n < 9 branch, which is the one that prints kFlatChartTooFewPoints. So the worst case, zero pairs, is the only too-few case that gives the user no message. The early return looks like a leftover guard. The n < 9 check already covers n == 0 and any negative value, and it returns the same 0, so the fix is to drop that guard and let the existing branch handle everything. I prefer that to adding a second printf for the zero case, which would duplicate the message path.

The return value for every n < 9 stays 0. Only the printed output changes. The -1 return for an empty detection happens earlier and should be unaffected. The header comment currently lists "no pair was found" as a separate silent case, so it needs rewording. A test should check that zero pairs returns 0 and prints kFlatChartTooFewPoints.